The grain configuration loader accepts `grid.nx` (and probably `grid.ny`) values of 0, and its error message says "an integer of at least 0". A grid with zero cells is meaningless and should be rejected up front. The message should say at least 1.

Today, when `grid.nx` is given as a non-integer such as the float 64.0, the validation error reads "'grid.nx' is the number 64.0, not an integer of at least 0". That lower bound of 0 is wrong for a grid dimension. It implies a zero-width grid passes validation, and such a grid would probably fail or misbehave later in the simulation instead of at config time. The fix belongs where the grid fields are read: require a minimum of 1 rather than 0. That way the check and the message produced from that bound change together, rather than just editing the message text.

`grid.ny` is most likely read the same way, so I should check it and apply the same minimum. In the InlineRoadMessages test, the expected message for the float nx case has to change to "at least 1". A case with nx set to 0 should also be rejected, and it is worth pinning that down.